The filter strip tests are slow because they sit through the real two-second wait of a typed "To" value. Several tests pause for 1 to 3 seconds just to check that nothing applied, and the restart test waits over a second between keys. I want these tests to run quickly under a short, test-chosen wait. One test should still prove the real two-second default. The Space-key focus test should become a table of cases, including one where the key that brought the focus does not move it on, and a failure should report which field actually has the focus.

Today every Strip fixture uses the program's own typing delay, so the tests wait in real time. typedYearAppliesOnceTwoSecondsAfterTheLastKey pauses a second before the value applies and 2.5 seconds after it. typedYearBelow1888IsIgnored waits 3 seconds, spinButtonsApplyAtOnce and resetToDefaults wait 2.5 seconds each, and everyKeyRestartsTheWait waits 1200 ms between keys, treating anything past 1800 ms as a stalled machine. Most of these waits only show that nothing more happens. That check does not depend on the delay being two seconds. It only needs the wait to have had time to fire.

I'll make the delay something a test can set: a setTypingDelay and typingDelay pair on FilterStrip. The Strip constructor takes a delay that defaults to ShortTypingDelayMs (40 ms). A value of 0 means "keep the program's own", so only positive values are passed to the setter. Shortening the delay is better than shortening the waits against the real two seconds, because a short wait against a long delay would prove nothing. I'll also add a staysAt(count) helper. It waits up to ten times the strip's delay for the change count to move and reports whether it never moved and still equals count. This replaces the fixed qWait followed by a QCOMPARE in five tests, and the margin grows with whatever delay the strip has. In toBelowFromLowersFrom the old pause was only 100 ms. staysAt gives it 400 ms at the short delay, which is a stronger check that the correction applies nothing more.

The real default still needs a guard, so the old test splits in two. typedYearWaitsTwoSecondsByDefault builds the strip with delay 0. It checks that nothing applied right after typing, waits for the single change and asserts that at least 1990 ms passed since the last key. That keeps the existing 10 ms tolerance for timer granularity. It no longer sits through an extra 2.5 seconds afterwards. typedYearAppliesOnceAfterTheLastKey covers the "once" part under the short delay, using QTRY_COMPARE and then staysAt(1).

everyKeyRestartsTheWait needs more care. With 40 ms, a gap between keys would be too tight to tell a restarted timer from scheduler jitter. So it gets its own delay of 300 ms with a 200 ms gap. The stall guard becomes delay minus 10: if more than 290 ms passed since the last key, the wait may legitimately have fired, so I skip the assertion rather than fail. That keeps the test's reasoning (every prefix of 120 is a valid length) while cutting the time by several seconds. staysAt must never run on a default-delay strip, since it would then wait 20 seconds. Only the default-delay test uses delay 0, and it doesn't call staysAt.

spaceKeysReachTheToFields becomes data-driven with columns for the pair, the second key, whether the field had focus for a moment, and the field expected to hold the focus. It keeps the old cases: Shift+Space for year, the grid key again for length, and Space for rating, plus Shift+Space not being rating's key. It adds Ctrl+Space in the length field, Space in the year field staying put, and a row with no 20 ms pause, showing that the key that brought the focus does not also move it on. The first field is yearSince for year and pairFrom otherwise. On failure, QVERIFY2 prints the focus widget's accessibleName, or "nothing", so a wrong landing is obvious.

The tests should pin down these points: a typed value applies exactly once after the last key, every key restarts the wait, values below 1888 never apply, and a reset forgets a pending value. The real default is at least two seconds, and the Space keys move focus only when pressed again after a moment. FilterStrip needs the setter and getter. The default it falls back to should stay unchanged, which is worth a look when I add them.